Reverting a replacement is two moves: the replacing file goes to the Trash, then the original comes back out of it. If the process is killed between those two moves, the user's path is left empty, and the next launch's recovery does nothing about it. It should treat a revert the way it treats a replacement. A revert interrupted between its moves should have the replacing file put back, so the path always holds one of the two files. A revert that finished should be left untouched. Both outcomes need a test that kills a real child process.

The recovery journal already guards one kind of commit. That is the span between the original's move to the Trash and the new file's placing. A later process's replay returns an original still in the Trash to its place when that place is empty. A revert is the same commit with the roles swapped. The replacing file is now the item that goes to the Trash, and the original is the item that has to land at the path. As far as I can tell, nothing records that second move today. A kill after the replacing file is trashed but before the original is restored therefore leaves the user with no file at the path. The Trash holds both the original and the replacing file, and the journal does not know the replacing file is the one to bring back.

I want the revert to run through the same journal steps as a replacement. It records where the trashed item went, so the existing replay rule can put the replacing file back when the path is empty. That reuses the recovery the journal already trusts rather than adding a separate revert log. The journal also needs a way to mark the restoring half. Once the path holds the item of a given identity, the commit is over and a replay must undo nothing. Otherwise a finished revert could be mistaken for a half-done one, and replay might fight a state that is already correct. So the journal gains a call for the restored path and its identity, and the revert code probably needs a look to make sure it records that before the original's move.

The test needs a child that does a real replacement and then a real revert, with the kill landing only during the revert. The journal hook fires on every step. I gate it behind a flag that is set only after the replacement returns, so the replacement's own `trashLocationRecorded` step does not trip it. The child is forked, so a function-local static is enough for the hook to see. If the replacement offers no revert, or anything throws, the child exits 2 so the failure is distinct from a kill. When no kill step is given, the child raises SIGKILL itself after the revert. That leaves the process dead with its journal as a finished revert left it, without a clean shutdown.

For the interrupted case I kill at `trashLocationRecorded` during the revert. I assert the original path is empty before replay. After replay the path must hold the replacing file's 1000 `c` bytes. The Trash should hold exactly one file, the original's content, with exactly one info file, and no process journals may remain. That pins down that replay moves the right item back and cleans up its info file.

For the finished case I assert the path already holds the original's content before replay, and still holds it after. The Trash should keep exactly one file, the replacing one, and again no journals may remain. This is the edge case the identity record exists for: replay must recognise the work as complete and touch nothing.